When a ZIP run is ended partway, for example by quitting from the result window or by logging off, it leaves an anonymous temporary file in the archive's folder that nothing ever cleans up. The temporary file should be recognisable as belonging to its archive and hidden while it is written. A later run of the same archive should remove such a leftover, but never one that another run is still writing and never a user's own file.

Today createTemporary names the file "~vz<pid>_<tick>_<attempt>.tmp" in the archive's folder. A killed run leaves it behind, and since the pid and tick are never seen again, no later run can tell it is stale. I will name the temporary after the archive, "archive.part", with "archive.N.part" for later attempts, and create it hidden. A rerun of the same archive then hits exactly that name. When creation fails because the file already exists, I delete it only if it looks like our leftover: it must be hidden and not a folder, it must open with full sharing (the writing run holds it without sharing, so an open that fails means a run is live), and it must be empty or start with "PK\3\4". If it passes, I delete and create again. Otherwise I move on to the next name, up to kTemporaryAttempts.

The header comment has to describe the naming, the hiding, and the leftover rule. Tests should pin three things. First, a killed driver leaves a hidden backup.zip.part. Second, the next run removes it and produces a non-hidden archive. Third, a held file, an unhidden user file, and a hidden file that is not an archive are all left untouched. The hidden attribute probably has to be cleared at the final rename; that is still to be checked.